Building the occupation title index takes too long. Most titles and labels are plain ASCII Latin text, yet every word still goes through full Unicode normalisation in TTitleAnalyzer::normalize. Normalising that common case should be cheap, and its output must stay exactly the same.

Today normalize decomposes every text with NormalizationForm_KD, then walks the result into a reserved buffer, dropping marks and folding letters. For pure ASCII input none of that does anything. There are no compatibility forms and no combining marks, and the only folding left is capitals to lower case. So the work is wasted on the bulk of the English and French words. The index build now runs analysis and insertion on separate threads and wants them to take about the same time, so trimming analysis cost matters.

I'll add an early return. If std::all_of over the text's QChars finds every code unit below 0x80, return text.toLower(). I need <algorithm> for that. I'm not building a table-driven ASCII folder, because toLower already is exactly the fold for that range. An empty string passes the test and comes back empty. A test should check that ASCII input with capitals, digits and punctuation gives the same result as the general path, and that one accented letter still sends the text down the decomposition route.